Saving a meeting's notes and details from the meeting view, from the quit dialog or before reprocessing audio waits for the disk write, so the interface stalls while the file is written. The autosave does the same job along its own separate path and undoes a failed write by itself. Saving should never block: the entry should show the new details at once. A failed write should still lose nothing typed, show the details as unsaved again and report why. Quitting and reprocessing should go ahead only once the details are really in the file.

Today `saveDetails` returns a bool and goes through `context_.editMeetingAndWait`, so the user's save, the "save and quit" loop in `confirmUnsavedNotes` and `reprocessAudio` all sit on the main thread until the library file is written. The autosave in `detailAutosaveFired` does not wait. It calls `libraryWriter()->updateMeeting` directly, publishes the library, drops the drafts and on error goes to `autosaveFailed`. That function sets the error message, puts the saved values back as drafts and issues a second write to restore the `before` notes and metadata. So there are two ways of storing the same details, and the slow one is the one the user triggers.

I want one path, `storeDetails`, shared by both. It takes the entry as it is now and builds `storing` with `storingDetails`. It applies that to a copy to know what `saved` looks like, then hands it to the non-blocking `context_.editMeeting` with a completion. Right after the call, the drafts are dropped only if the library entry already equals `saved` in notes and metadata. If the library refused the edit at once, the drafts stay untouched. I am relying on the library to roll back a failed write itself where nothing changed the entry since. That lets me delete the hand-made rollback write in `autosaveFailed`, but I still need to confirm that `editMeeting` does this and that it reports the error in the view model's message, because the new code no longer calls `setErrorMessage` or `describeError` itself.

On failure, `saveFailed` makes drafts again only for the parts that actually changed and only where the entry is back at `before`. It uses `try_emplace`, so a draft typed while the write ran wins, and details saved since are left alone. It notifies only if something was restored. `saveDetails` adds one thing on top: a failed user save plans the autosave again with `scheduleDetailAutosaves`. That leaves things as they were before the click. A failed autosave still waits for the next change, because the task erases its own slot first. A successful autosave goes through `markAutomaticallySaved`, which marks the meeting only when `hasDetailChanges` is false, so details edited again while the write ran do not get the "saved" mark.

Callbacks run only while the drafts object lives. Completions capture `weakTo(*this)`. When the meeting is missing, the `false` answer is posted to the main thread rather than called inline, so callers always get it asynchronously. `saveDetailsInTurn` chains saves one by one, each starting only after the previous one is in the file, and stops at the first failure. An empty list answers `true` at once. Capturing `this` there is fine because the answer only arrives while the drafts live.

Callers must change with the signature. The quit dialog hands `unsaved` and `proceed` to `saveDetailsInTurn`. `reprocessAudio` splits into a continuation, `reprocessWith`, that runs only after `stored` is true, with a shared `endReprocessing` that clears busy. The meeting view needs a saving state so that `canSave` and `save` refuse a second click while one is in flight, and so that editing during the write does not mark the meeting as stored. The header comment and the `<exception>` include go, and so does the `ErrorDescription` include here.

The key test is reprocessing against a library file that cannot be written; replacing the file with a folder does that. It should pin down several things: the error message starts with the library's file error, the recording is no longer busy, and no versions, events or job changes appear. The speech configuration should stay as it was, and the meeting should still have detail changes. Quitting with an unwritable file, and an autosave failure that restores the drafts without clobbering newer typing, are also worth covering.